kvor-scan cannot scan "." when the current working directory is deeper than the system's path length limit, even though the directory still exists and is readable. It should scan from where it is and report normally, while a deleted working directory still gets the existing "cannot resolve the working directory" error.

Today the scanner resolves the working directory up front and normalises every argument against it with NormalisePath. When the working directory itself is too long for a path, that lookup probably fails, and we report the same "cannot resolve the working directory" error we give when the directory was removed. That is wrong: a long working directory is still perfectly usable through relative paths. So I want to tell "too long" apart from "gone". In the first case I carry on with an empty working directory, and NormalisePath keeps relative paths relative: it collapses "." and "..", keeps leading ".." it cannot cancel, turns an empty path into ".", and normalises absolute paths as usual. Chasing the long absolute name by walking up with "..", for example, would only produce a name nothing can open.

Anything downstream that assumes an absolute path still needs a look. For tests, the NormalisePath cases need an empty working directory, including "a/../../b" becoming "../b". The report test should build sixty nested 200-byte directories (12,060 bytes), put one file at the bottom, and expect "--summary ." to give "0 1 ". The existing "gone" case must keep its exact error text.